Plans exported to DXF put each stroke on a layer guessed from its colour and line style. That guess breaks down in several cases. Two elements may share a colour. Some parts are drawn in a colour that belongs to a different element, such as the pegbox flanks. Solid guides cannot be told from edges. The keyboard's on-screen fill strokes look like real outlines. Each stroke should land on the layer of the part it actually belongs to, so that a CAD or cutting user can separate parts, guides and paint reliably.

Today the plan recorder only knows a stroke's colour, width and style. The layer is then worked out after the fact, with calquePlan(onglet, Couleur, StyleTrait) matching the colour against the "Dessin" list. Whether a line is a guide is decided only by whether it is dotted. That cannot express what the drawing code already knows. The pegbox flanks use couleurElement(1) but are really part of element 20. The profile mixes colours 13, 15 and 18. The crosse's cross lines are solid guides in the foreground colour. The keyboard fills its sharp keys with thick strokes that are only paint. Recovering the part from the colour is the wrong direction. The drawing code should say what it draws.

So I give Surface an integer element: an index into the colour list, or one of three negatives. ElementAucun (-1) is the default for untagged lines. ElementConstruction (-2) is for guides. ElementRemplissage (-3) is for painted insides. Screens ignore it, and the plan surface copies it onto each recorded stroke. Nested routines such as blocAvant, called from segmentsProfil, must not leak their tag to the caller. I therefore add a scoped ElementTrace that restores the previous value on destruction, and I make it non-copyable so a copy cannot restore twice. A plain setElement is still available for switching tags partway through a scope. calquePlan then takes the element instead of the colour and style, and the polyline joining should probably go, since it would merge strokes across parts. Tests should pin down three things: a flank stroke lands on element 20, a tag is restored after a nested scope, and keyboard fill strokes are flagged as paint.